When a gift or fireworks payment is counted toward a room's givers, the ledger line stored for breaking ties between equal sums should always be that payment's own line. Today it comes from whichever ledger write happened last, which can be stale or wrong.

Right now AddLedgerLine stores the id the insert returns in the member last_ledger_line_, but only when Step yields a row. CountGiving then binds that member as room_givers.last_line. PayGift and PayFireworks happen to call CountGiving straight after writing the buyer's ledger line, so the value is usually right. Still, the link is hidden in shared state. If the insert returns no row, the id of whichever ledger line was written last is written instead. And any reordering, such as a share line written before the count, would quietly attach the wrong line and scramble the tie order between givers.

I'll have AddLedgerLine return the id, or 0 when Step gives no row, and give CountGiving an explicit line parameter. Then I can drop the member entirely. The only CountGiving calls I know of are in PayGift and PayFireworks, and both should nest the ledger write as the argument. I still need to check whether anything else calls CountGiving. A test should check that a giver's last_line equals the id of the gift's or fireworks' own ledger line, not the receiver or sharer lines, and that two givers with equal gold sums rank by that line.